A pure tone at middle C, like a flute or a voice with only a couple of partials, is currently accepted as a piano string, because a sound whose stretch cannot be measured is never refused. Below G4 a real string sounds many partials. A tone that thin there should be refused. Higher and lower notes should stay unjudged.

Right now `soundsLikeString` returns true whenever `partialStretch` yields nothing, so "not measured: not judged" applies at every pitch. The test file even records this, asserting that a three-partial tone at note 60 sounds like a string. That is backwards in the middle register, where a string is rich in partials. Having too few to measure there is itself evidence of a purer source. At G4 and above, a string really does have few partials, so no verdict is the honest answer. I make the unmeasured case return `midiNote >= richBelowNote`, with the limit set to 67 in the config. I don't lean on the register table for this, because the table already governs the measured case.

Refusing unmeasured tones at C2 would wrongly reject bass strings. I keep the bass returning true and leave low voices to a tighter pitch-spread rule in the strike rules. The test becomes data-driven over notes 60, 72 and 36, expecting false, true and true respectively.